The Edit > Class menu item in the main window is permanently greyed out, so users cannot reach the class editing function from the menu. It should be enabled like Find and the other working items, and the menu-state test should expect that.

Right now menuStates_data puts mnuEditClass in the group of items with nothing to act on, or whose windows the program does not have yet, and expects it to be disabled. That matches the current main window, which probably leaves the action disabled because nothing backs it. Once the class window exists and the action is wired to open it, the old expectation fails. So I move mnuEditClass into the list that expects enabled. The disabled list keeps the View, Config and Tools items that still have no window.

The real work is elsewhere. I need to enable the action in the main window setup and connect it to whatever opens the class window. I should still check whether the item's state ought to depend on having a document open. In this test it sits with Find, Save and the other items that are always enabled, so I assume it is enabled unconditionally. The test should only pin down the enabled flag for this menu item. Checking what the window does belongs in its own test.